Two assertions in the Billing tests sit under an unbraced `if` whose body is a gtest expectation macro. One of them spans several lines. This is easy to misread and can trip warnings about an ambiguous `else` inside the macro's expansion. I want both guarded expectations written so the suite reads and builds cleanly, with no change to what the tests check.

In ADeleteRefusesWhenARowChangedAfterItsQuestion, the check that ValorPago stays at 40.0 runs only when c.meanwhile is Meanwhile::Paid. In TheValuesDialogSavesATypedRegistrationDate, the DataDoc text comparison runs only when c.dataDoc is not null. Both guard a single EXPECT_ statement with a bare `if`. The first body is an EXPECT_DOUBLE_EQ spread over three lines, so the eye can easily take the next statement for part of the branch. The gtest macros also expand into their own conditional constructs. Depending on the compiler and warning flags, a bare outer `if` around them can be reported as an ambiguous `else`, and with warnings treated as errors that would block the build. I haven't confirmed which flags the project uses.

The fix is to put braces around each guarded body. The alternative of dropping the `if` and folding the condition into the expectation would change what is asserted in the cases where the guard is false. Braces keep the logic exact. I should look through the rest of the test file for similar unbraced `if`s around EXPECT_ or ASSERT_ macros. No new test is needed, and the suite should pass exactly as before.